The end-to-end tests that connect for real build their administrator script runner straight from the production factory. Now that root scripts are meant to find their tools only in a folder that only root can change, these tests need one shared way to run those scripts as root.

The dashboard end-to-end test gets its administrator script runner from AdminScriptRunner::makeNative(), and so do the real-engine helper and the menu-bar fixture. The Linux runner now takes a tool folder (LinuxAdminScriptRunner(tools.path())), and its own test sets up a root-owned folder below /run when running as root. So the plain factory probably no longer fits what a test needs, and each test fixing this on its own would copy the same setup several times.

I want one support helper, rootScriptRunner() in support/root_script_runner.h, that returns a std::unique_ptr<AdminScriptRunner>. Every test that now calls makeNative() switches to it, and the include moves from platform/admin_script_runner.h to the support header. The VpnManager wiring stays as it is. What the helper does when the test is not root still needs a look. The runner's own test should pin down that tools are found only in the given folder, with no planted copy taken from the user's path or from resources.